In the patient transfer dialog, the confirmation text (name, sex and age, diagnosis, attending doctor) is drawn in 宋体 9 pt. Some glyphs reach past their line and run into the next line, so the details are hard to read. The lines should stay visibly apart.

Today the label 透明标签2 is set to Qt::PlainText, and OnPatientTransferDialogCreated writes the newline-joined confirmation string straight into it. At 宋体 9 pt some glyphs draw about a pixel beyond the line height, so lines set at that height touch. A plain-text label has no line-spacing control, so I switch it to rich text. Each line becomes its own paragraph with zero margin, 140% line height and white-space kept. Empty lines need a non-breaking space so the blank line after the heading survives. Every line must be HTML-escaped, because patient names and diagnoses come from the database.

Once the label holds HTML, text() no longer returns the readable string, and callers and tests read it. So I keep the plain string in a member and expose confirmationText() next to confirmation(). The existing tests then compare against that instead. A new test should show the dialog with names and diagnoses that use tall glyphs, such as 褚 and （）. It then grabs the label and counts the bands of inked rows: five separate bands means no two lines touch.